The main window does not follow DPI changes. It is laid out once for the DPI the system had at startup, so on another monitor, or after the scale setting changes, its controls, text and folder picture come out the wrong size. It should re-lay itself out for each monitor's DPI and stay on screen. When the window cannot be created at all, the user should get a clear message rather than a silent failure.

Today the constructor reads the screen's LOGPIXELSX into m_dpi and builds everything from that one figure. The folder icon is loaded at a fixed 16 pixels, and GdiCaptionMeasure uses DEFAULT_GUI_FONT as it stands. Nothing answers WM_DPICHANGED, so when the window moves to a monitor with a different DPI it keeps its old size. I keep the startup figure as m_systemDpi, because the stock font is made for that DPI. GdiCaptionMeasure then scales lfHeight by dpi over systemDpi. I read the window's own DPI through GetDpiForWindow, looked up at run time because Windows 7 lacks it, and fall back to the system DPI where it is missing.

I split the layout into three parts. frameAt computes the frame for a given DPI, either at the fixed place or anchored to the corner of a given rectangle, and clamps it onto the screen. placeControls sizes the controls, font and picture. layOut ties them together and takes the rectangle WM_DPICHANGED suggests, or computes its own. Registering the class or creating the window can fail. I want the reason kept in m_failure and exposed through failure(), so WinMain can show it and return 1. A test should check that captions still fit at both a raised and a lowered DPI.